A recorded run names its chart by re-reading the chart file when play starts. If that file changes or cannot be read between loading and starting, the replay names the wrong chart, or the run goes unrecorded. The replay should name exactly the chart that was loaded and played.

Today PlaySession::LoadChart reads the chart through ReadChartFile into a scratch ChartContent and keeps only the notes and counts. StartRecord then calls IdentifyChart, which reads the chart file a second time to hash it. That second read can see a different file from the one being played, and if it fails the run is dropped with a message on stderr. The fix is to keep the bytes from the one read and hash those. ReadChartFile gains an optional out-parameter for the bytes, which is filled only when the file could be read. The record side can then call IdentifyLoadedChart with PlaySession::chartBytes and no longer needs its failure path.

In LoadChart I read into a local string and move it into chartBytes only once the chart has proved playable, next to the notes. That way a failed load leaves the earlier chartBytes untouched, unlike the earlier notes, which it clears. A test should check that chartBytes equals the file's contents after a good load. It should also check that an unplayable chart keeps the earlier bytes.